Word-wrapped text boxes lay out blanks and line breaks wrongly in two ways. When a line wraps at blanks and a line break follows straight after them, an empty line appears, and in a full box a line of real text is lost. On the last line of a full box, the fit test measures everything to the end of the text, including text after a line break and trailing blanks. That adds "..." or draws too much when the line itself fits. The last line should end with its own text line, and the layout should be checkable by tests and the fuzzer.

Today `IMAGE::draw_text_box` does the whole layout inline. It marks the dirty rectangle, works out how many lines fit (capped at `kMaxLines`), fills a local `TEXT_LINE` array by scanning the text with `text_scan::Scanner`, and then draws. When a line has to wrap, `break_line` starts the next line at the byte where the break falls and rescans from there. The blanks at a wrap go with the break, so the new line begins on the following character. If that character is '\n', the ordinary line-break branch ends this still-empty line and opens another. The result is a blank row, and when the box is full the last real line gets pushed out.

The second fault is in the last-line branch. When `n == allowed - 1` and the next character plus the ellipsis would overflow, the code calls `text_width` on `text + ch.start` with count 0xFFFFFFFF, which measures to the end of the whole text. Later lines and trailing blanks are all counted. If that sum fits, `line.count` becomes "everything", so anything after a '\n' would be taken into the last line. If it does not fit, "..." is added even when the line up to its own break would have fit. In a box that holds no more lines, the text after the break is simply not shown, and neither are blanks that do not fit. So neither should earn an ellipsis.

For the first fault I add an `after_break` flag. `break_line` sets it after `start_line`, and appending any real character clears it. A '\n' met while the flag is set does not make a new line. It clears the flag, moves the current line's start past the '\n' and takes its wide state from the scanner, because the line already ended at the wrap. I prefer this to skipping blanks and newlines inside `break_line` itself, which would have to look ahead through wide-character groups. It would also be wrong for two line breaks in a row: the second '\n' finds the flag already cleared and still makes its empty line, as it should. Blanks at the very end leave no extra line, because the closing check drops a last line with no characters.

For the last line I scan from `ch.start` with a fresh scanner in the right wide state and stop at '\n'. As it goes I sum `advance_of` for each character and remember the width and count up to the last non-blank. If that fits, `line.count` grows by exactly that count rather than becoming 0xFFFFFFFF, so the drawing never reaches past the line break. The sums are `INT_S64`, so long tails cannot overflow.

To make the rule checkable from outside, I move the layout into `drawing::lay_out_text_box` and put `TEXT_LINE`, its flag constants and the line cap (now `kMaxTextBoxLines`) in a header. The local names are kept through `using`. `draw_text_box` keeps the dirty rectangle, the line count and the ellipsis and hyphen widths it still needs for drawing, then calls the layout. The fuzzer can then compare the lines against a separate checker and trap on a fault.

Tests should pin down the following. First, blank-then-newline cases ("Hello \nyou", tabs, several blanks, newlines written as code points) give exactly two lines at every box width from the first word plus one up to the width that also holds the blanks. Second, a double newline still leaves an empty line. Third, trailing blanks add no line. Fourth, last lines such as "Hello world\ni" or "Hello you  \t \nmore" show just their text without "..." across the range of widths. Finally, a randomised test over words, blanks, tabs and breaks should run through the same checker.